When a firmware update starts while application queries are still outstanding, their answers can come back after the bootloader has already been confirmed. The update then treats them as failures. It re-sends its current request, and from then on every program memory row is read and written twice, with "Was expecting" complaints in the log. The update should tolerate these late answers, so each row is read and written exactly once and the update still finishes successfully.

In firmwareUpdateMsgHandler the switch on firmwareUpdateState checks the incoming command against the one the current state expects. An AppQuery answer that arrives after the state has moved past AwaitAppQuery is counted as an unexpected reply. That reply can come from the connecting sequence's own query or from the delayed query. Counting it makes the state re-send its request, so a duplicate request is in flight. Every later row is then probably answered twice, which doubles the ReadProgMem and WriteProgMem traffic and produces "Was expecting" messages. I could teach each state's case to tolerate AppQuery. It is simpler to filter once, before the switch: if the command is AppQuery and the state is AwaitEepromWrite or later, log "Ignoring a late application query answer." and return. That relies on the state enum being ordered so that everything from AwaitEepromWrite onward comes after bootloader confirmation. I still need to check that ordering. AwaitAppQuery itself must keep handling AppQuery normally, so the bound must not include it.

The test connects to PressureSendingApp and sets an answer delay of 15 on the simulated sender so the queries overlap with the rows. It then clears the recorded requests and starts an update of 20 rows. It checks four things: the finished signal reports true, the ignore message appears in the log, the counts of ReadProgMem and WriteProgMem are exactly 20 each, and no "Was expecting" text is logged. Together these pin down that rows are not repeated.